Several source and test files no longer match what the project's code formatter produces. In this test file, the two-column table of record cases is padded one space wider than the formatter wants. Other files have similar drift in line breaks and wrapping. The result is noisy whitespace churn in later edits and failing format checks. The code should be brought back in line with the formatter's output, with no change in behaviour or test coverage.

The `Records` array lists each `PropertyRecord` accessor from `T` with its name, expected meta type (`Text`, `List`, `Number` or `Series`) and a boolean flag, two entries per line. The second column is aligned with two spaces after the widest left-hand entry, `SubnetList`, and every other row is padded to match. The formatter aligns that column with a single space instead. Hand-tuned padding like this drifts every time someone runs the tool. The sibling files show the same kind of mismatch: the aligned expectations table in the layout bindings test, a `Bind` call that should break after its opening parenthesis, braced initialisers that need wrapping, and a `+` that should end a line rather than start the next one. So the fix is probably to run the project's formatter over the affected sources rather than adjust each spot by hand. Hand edits would only drift again. I haven't confirmed whether the formatter's configuration or version changed, so that still needs a look.

This has to stay purely whitespace. All sixteen record cases keep the same accessor, string name, meta type and flag, in the same order, so the `TableRecord` parameterised suite should instantiate and check exactly what it does today. Nothing new needs testing. The existing suites should pass unmodified, and a format check over the tree should then report no differences.